The variant test file does not match the project's formatting conventions. The header under test is not included first, and one trailing comment in the VarToStr format table is misaligned with its neighbour. Bring the file in line so the formatter stays clean and future diffs stay minimal.

This test file includes "rtl/variant.h" in alphabetical order among the other rtl headers. The usual convention, which the formatter probably enforces, puts the header under test first in its own block. That placement also shows whether the header compiles on its own, without depending on earlier includes. So I move it to the top and separate it from <string> and the remaining rtl includes with a blank line. The other includes keep their order.

In VarToStrFollowsTheFormatSettings, the comment "integral values without decimals" after the Variant(3.0) entry sits one column off from the "no grouping" comment on the next line, so I align it. Neither change alters behaviour. The expected strings such as "3" and "-1234567,5" stay the same, and no new test is needed. The existing suite still has to build and pass after the include is moved.